A JPEG only a few hundred bytes long can claim a picture of 32767 x 32767 pixels. When its scan data runs out, the decoder keeps going and decodes made-up filler for the whole declared size. That takes seconds, and for a file of several scans it also allocates whole-picture coefficient buffers that can be far larger than the memory we are willing to spend. Decoding should stop as soon as data runs out. Damaged files should still be reported as damaged, not refused. Files of several scans should respect the caller's memory budget before any large allocation happens.

Today noteWarning only records warnings. JWRN_JPEG_EOF sets fileEnded, and JWRN_HIT_MARKER or JWRN_MUST_RESYNC set shortOfData, but libjpeg then goes on decoding. For a progressive or multi-scan file, jpeg_start_decompress reads every scan up front and allocates the coefficient arrays for the full declared size. A tiny file with huge dimensions therefore costs both time and memory before we ever see a row. damaged() is computed as fileEnded && (shortOfData || !everyScanRead), so a short scan counts as damage only when the file also hit EOF. And start returns !damaged(), so a file that goes bad before its first row makes open() return null, just as an unsupported file does.

My fix is to leave through leaveOnError as soon as a short-of-data warning arrives, after setting shortOfData. Once that happens, all libjpeg would produce is filler, so there is nothing worth waiting for. Because the warning itself proves the damage, damaged() becomes shortOfData || (fileEnded && !everyScanRead). The longjmp lands in start's setjmp. That path can no longer simply return false, because it now stands for several outcomes: a genuine error, a stop request, memory exhaustion, or a deliberate early exit. A new startFailed marks the state broken. It turns JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE into std::bad_alloc when no stop was requested. Otherwise it returns true only when the file is damaged, so open() hands back a decoder that reports damaged() rather than null. The header comments for open() and JpegRows::open are reworded to say this. I could have capped the number of scanlines or timed the decode instead, but the warning is the exact signal, and nothing useful comes after it.

For memory, I add coefficientBytes. It returns 0 for a single-scan baseline file, whose coefficients are never kept whole. For other files it sums, per component, the blocks rounded up to whole MCUs times sizeof(JBLOCK). start calls budget.check on that figure after the header is read and before jpeg_start_decompress, which throws MemoryBudget::Exceeded. I also set info.mem->max_memory_to_use from budget.bytes(), clamped to long, so that libjpeg's own pools are held to the budget too. If that limit trips, the out-of-memory path raises bad_alloc. A static bufferBytes reads only the header, using a fresh State with a separate readHeader and an empty stop token, so callers can estimate the cost up front. readPicture fills a Format_RGB32 QImage row by row, throwing bad_alloc when the image is null and returning a null image when a row fails.

Callers have to pass the budget through. That means JpegDecoder::open and dataIsComplete, pictureFileIsWhole, JpegRows::open (which now stores m_budget for rowsFrom), JpegLowerRows::open, and load, which takes a MemoryBudget defaulting to standard(). The header include changes from QRgb to QImage.

There are some edge cases. A stop request during start must still return null, not a damaged decoder, hence the !source.stopped checks. A file that merely lacks its end marker but has every scan must stay undamaged. dataIsComplete must remain false whenever a scan stops early, whatever follows it.

Tests should cover the following. A small file that declares huge dimensions and has truncated scan data should return quickly, with a decoder that reports damaged(). A progressive file whose coefficients exceed a small budget should throw Exceeded before any allocation. bufferBytes should be 0 for baseline files and match the MCU-rounded size for progressive ones. A truncated progressive file should still open as damaged. A stop requested mid-header should still yield null.